Some exports have an output text buffer that the caller expects to be filled by the common hand-back step: the main answer (also written to "RETORNO.TXT"), or the second answer, either plain or padded with zeros or blanks to a given width. Today the export table cannot say this. Each family implementation has to remember to do it. When the model's family has no implementation, the buffer is never filled. I want the export table to declare, per buffer, how it is handed back. The generated export should then fill it after the implementation runs, whatever the result, for every family including the not-implemented path.

Right now the generators for dispatched exports, TARVO_GERA_F0 and TARVO_GERA_F0_NUM, return straight out of the Protegido lambda. F0 calls familia0::nome when the configured FamiliaModelo is FamiliaParametros and otherwise returns InformaNaoImplementado. F0_NUM also sends FamiliaNumerica1 and FamiliaNumerica2 to numerico::nome. Output buffers are declared with the o kind, and whatever goes into them is up to the implementation. The only shared helper is TARVO_DEVOLVE, which calls DevolveRetorno with the buffer's capacity, and each implementation must invoke it by hand. So the hand-back is duplicated across families, easy to forget, and skipped entirely on the not-implemented branch. Nothing there can hand back the second answer or a padded one.

I'll add an argument kind r with four items: name, most bytes, mode and width. The mode is one of RET, RETZ, RETB, VAL, VALZ or VALB. In the shared header I declare a ModoDevolucao enum and a single Devolve function that switches on it. It calls DevolveRetorno, DevolveRetornoZeros, DevolveRetornoBrancos, DevolveValor, DevolveValorZeros or DevolveValorBrancos. The width goes only to the padded variants. I could instead paste the mode onto a function name in the macro, but the plain and padded functions take different arguments. One entry point with a uniform signature keeps the macro trivial.

The generators have to stop returning early. In F0 I store the result of the conditional expression in a local r. In F0_NUM I declare r, assign it in every case, and use break. The default case assigns too, so r is always set before use, assuming ret is a plain integer type as it appears to be. After the dispatch, TARVO_EACH over TARVO_DEV emits one Devolve call per r item, and then r is returned. TARVO_DEV expands to nothing for s, c, o, i, p and n. TARVO_DEV_n is variadic like the other n helpers, so argument-less exports still expand cleanly. The hand-back runs after the not-implemented path as well, which is what the documented meaning of r promises. TARVO_GERA_PROPRIO stays empty, so exports with their own body get nothing automatic and keep handling their buffers themselves.

The new kind also needs TARVO_DECL_r, declaring it as char*, and TARVO_NAME_r so it passes through to the family call unchanged. TARVO_CAP_r gives it a capacity constant like o, so TARVO_DEVOLVE-style lookups still work. The kind list in the header comment should describe r. Any other macro family that expands per kind probably needs an r entry too, or it will fail to expand, and I still need to look for those. Family implementations that already call TARVO_DEVOLVE on a buffer I convert to r would fill it twice. Each of those needs a check when its table entry changes.

One ordering detail deserves a look. The hand-back sits inside the Protegido lambda, after the implementation. If the implementation throws, control leaves before the Devolve calls. I should confirm how the existing hand-back functions behave in that situation before relying on it.

A test should call a dispatched export that has an r buffer with RET and check two things: the buffer and "RETORNO.TXT" both hold the main answer, and the return value is unchanged. It should do the same with a family that is not implemented and confirm the buffer is still written. RETZ and RETB should pad to the declared width. VAL should write the second answer without touching the file. The capacity passed must be the declared maximum, so nothing is written past it.